Running `quillbox` with no arguments gives no overview of what the tool can do. It should print the program's help and exit successfully. The help itself should be easier to use: commands grouped together under one heading, a hint telling the user to run `quillbox COMMAND --help` for a command's options, a clear placeholder name for the `--device` value, and usage errors reported in a consistent, helpful form. A first-time user should be able to find their way from the bare command alone.

At the moment main builds a CLI11 App with require_subcommand(1). It then hands argc/argv to ExpandOptionFiles and to the parser. A bare invocation therefore goes through the normal parse and fails for want of a subcommand. I want a bare `quillbox` to print app.help() and return kExitOk. That check has to come before ExpandOptionFiles, and it must not depend on the parser. The simplest trigger is argc == 1.

For the help's look I'll install a HelpFormatter and the UsageFailure failure message, both from cli/Help.h, plus a footer that points at per-command help. CLI11 subcommands copy their parent's formatter and failure message when they are created, so these have to be set before the Add*Command calls. I'll leave a comment saying so, because someone could easily move the lines later.

The footer is also copied to each subcommand, where it makes no sense. So after all commands are added I'll walk get_subcommands with an accept-all filter and clear each footer. In the same loop I'll put every command that has a non-empty group into "Commands". Commands with an empty group stay hidden, and that must remain true. The `--device` option gets type_name("DEVICE").

Tests should pin down several things. A bare `quillbox` exits 0 and its help lists the commands under "Commands" with the footer. `quillbox dio --help` shows no footer. An unknown option goes through UsageFailure and returns kExitUsage.